The version-list file name "Verzije.txt" is defined separately, under different local names, in several update-process sources, alongside "VerzijeU.txt" and "TeamViewerQS.exe". If one copy changes, the download, network copy, planning and install steps drift apart. Each name needs one shared definition.

In this file, an anonymous-namespace constant ImeListe holds "Verzije.txt". SnimitiSaMrežneLokacije passes it to KopirajSaLokacije after the archives are fetched and checked. Other sources keep their own copies of the same literal under other names: ImeVerzija, VerzijeTxt and Verzije, plus separate copies of VerzijeU.txt and TeamViewerQS.exe. Nothing ties them together, so a rename in one place would quietly break the hand-off between steps that expect the same file.

I'll put inline const QString definitions in the shared header that already holds StupacVerzije, ImeUpdatera and ImeIzmjeneBaze. Then I'll drop every local copy and point each use at the shared name. Keeping the locals but aligning their names would still leave several literals to keep in sync. This file has to reach that header; I still need to check whether it already includes it. Log messages that spell "Verzije.txt" inside longer literal strings can stay as they are. The network path should behave exactly as before. A test should confirm that a network-location update still copies Verzije.txt into the update directory.